When text typed into a widget has characters the current ANSI code page cannot hold, converting it back to bytes quietly turns them into '?'. The user loses text without being told. Callers need to learn which characters failed so they can refuse the input and show an error instead of saving a corrupted value.

Today `fromUtf16` walks the UTF-16 input, looks up each unit or surrogate pair in the built table for the code page, and appends '?' whenever no encoding comes back. On DBCS pages that also covers a lookup that does not give exactly two bytes. The caller only gets the byte string, so it cannot tell a real '?' from a replaced character. I want the function itself to report the misses. A second pass that compares the output against the input would be wrong for a literal '?'. It would also have to redo the pair handling, which the loop already does.

My plan is an optional `std::u32string* unmapped` that defaults to nullptr, so existing callers still compile and behave the same. At the '?' branch I take the full code point: for a pair I use the high and low surrogate (`U16_GET_SUPPLEMENTARY`), otherwise the unit itself. I append it only if it is not already listed. That gives each code point once, in the order it first occurs. The qt_text helpers then build on this: `UnrepresentableChars` and `TextFromWidget`, where the latter shows the error. Tests should pin down three things: a supplementary character is reported as one code point, repeated characters are listed once in first-seen order, and a literal '?' is never reported.